The command-line tool can analyse a project's pipe network and report velocities and pressures per section, but it cannot fix what it finds. A user whose laterals run too fast, or whose heads are unevenly pressurised, has to pick pipe sizes by hand. Wanted: a `size-pipes PROJECT -o OUT.prj` command, with optional `--section N` and `--default-diameter MM`. It should choose the cheapest catalogue pipe for each segment that keeps water at 1.5 m/s at most and the heads within 20 % of each other. It should write the sized project and print the cost before and after as JSON.

Today runNetworkCommand parses the common options plus --section and --default-diameter, opens the project, solves it and prints networkJson. Nothing sizes pipes from the command line. The sizing itself, sizePipes and applySizing, lives in the hydraulics library, so this command only wires it up. I reuse networkOptions() so that --section and --default-diameter are validated exactly as for network. I copy the section and default diameter into SizingOptions and set sectionCount from sectionList().count(). A section index at or past that count gets a CommandError saying the project has no such section, counting from 0, and the session is shut down first, as in the network command. Unlike network, an output file is mandatory, so a missing -o is a UsageError naming "-o OUT.prj".

Ordering matters. The unmet warnings refer to objects by their index, and applySizing cuts pipes where their size changes, which deletes and adds objects. So I build the LiveIndex and serialise the warnings before applying the sizing. Only then do I apply it, record its count as changedPipes, and save with saveOpenProject. A failed sizing turns its error into a CommandError. A failed save raises an error with caption and message, and it does so only after shutDown, so the session is always closed. The JSON is printed only when the save succeeds. Costs are rounded to two places.

The command also needs a declaration in the CLI header, dispatch in main and a help entry. A CLI test should check the missing -o usage error. It should run size-pipes on the sample and confirm that changedPipes and costBefore are positive and unmet is empty. Re-running network on the written file should show every velocity at or below 1.5 and every spread at or below 20.